The oscillator voice benchmark is meant to show what one held note's oscillator costs for a second of audio: its table reads and its decimation. Today each timed block renders the whole instrument and clears the output bus first. The figure therefore also includes mixing, bus clearing and whatever else the instrument does per block, which hides changes in the oscillator itself. I want the timed loop to measure only that one voice's oscillator work. Setup still has to happen outside the timing, so the key table and the voice's pitch are ready before measurement starts.

Right now BM_OscillatorVoiceSecond builds an instrument with oscillatorInstrument, pushes a note-on for 69 and renders once so the key table is built before timing begins. Inside the timed loop, for each of blocksPerSecond blocks, it clears the bus and calls instrument->render, then guards the bus's first sample with DoNotOptimize. The number it reports is therefore instrument-level: bus clearing, the voice graph's mixer and output modules, and the instrument's own per-block bookkeeping all land on top of the oscillator's table reads and decimation. That is not what the benchmark's name or args claim to compare.

I want to keep the warm-up render, because it starts the voice, writes its pitch into the graph and builds the key table. After it, I reach into instrument->voices[0] and pull the oscillator out of voice.audioGraph.modules by its slot, casting to SpectralOscillatorModule. The timed loop then calls oscillator.render(blockFrames) once per block and guards oscillator.outputs[0]->channelData[0][0]. The slot index 1 currently lives as a local constexpr inside oscillatorInstrument. The benchmark now needs the same number, so I lift it to file scope next to noteIncrement. That way both sites share one definition and cannot drift apart. I prefer this to adding an accessor or a flag on the instrument, because the benchmark file already knows the graph layout it built, and a test-only hook in the instrument would be more intrusive.

The edge cases are about state. Rendering the oscillator repeatedly without the instrument means nothing re-writes pitch or retriggers, so the note stays held at 69 for every iteration. That matches a held-note second. I still need to confirm the voice really is voices[0] after one render, and that the module's input values persist between oscillator renders. The static_cast is unchecked, so the slot must truly hold the spectral oscillator in both table modes and all layouts. The comment on the benchmark gets rewritten to say it times one voice's oscillator, and I drop a stray blank line after the BENCHMARK registration.

A sanity check should pin down that the oscillator output is non-silent across all the registered Args combinations after the warm-up, so the timing is not measuring an idle module.